When Model IV refuses an input that forms NH4+ (from NH3 and H+) together with Cl-, the message says such mixtures need "temperatures above 263.15 K" or "relative humidities above 0.60". That wording suggests the limit values themselves are refused, which is probably not the case. The message should say the allowed range starts from these values, so users can tell which inputs are accepted.

The refusal test for ammonium chloride formed from ammonia and acid in Model IV checks fragments of the message text. Today it expects "temperatures above 263.15 K" for the 250.0 K case and "relative humidities above 0.60" for the 0.3 case. "Above" implies a strict bound, but the acceptance check probably lets the boundary values through. I still need to confirm the comparison operators before changing anything. If the check is inclusive, the cleaner fix is to correct the wording to "temperatures from 263.15 K" and "relative humidities from 0.60", not to tighten the check to match the text. Changing the check would start refusing inputs that work now.

The message-building code lives elsewhere and has to change alongside this test. Any other refusal or documentation text using the same "above" phrasing for these limits should be checked too. In the test, only the range phrase changes. The fragments "temperature entered is 250.0 K", "humidity entered is 0.3)", the NH4+/Cl- field description and the "Give a temperature (field 1)" and "Give a relative humidity (field 6)" hints stay as they are. A useful extra case would be an input at exactly 263.15 K and RH 0.60 that produces no refusal, to pin the inclusive bound.